Two problems come up when the instrument sends controller messages on the patch channel. First, if a new NRPN or RPN low-number byte arrives after an earlier one, the editor does not reliably treat it as replacing the old one, so a following data entry can reach the wrong parameter. Second, a controller or NRPN aimed at a parameter that has no slider or similar control on the page still marks the patch as modified, and may send or change things. Such messages should change nothing, send nothing and leave the modified mark alone.

The channel handler tracks the NRPN (99/98) and RPN (101/100) number bytes and applies data entry (CC 6) to whatever parameter they select. Parameters can also be reached directly by a plain control change, as CC 55 reaches parameter 104 and CC 7 reaches a parameter that has a control. My reading is that the low-number handling probably does not simply overwrite the stored low byte when a second 98 or 100 arrives, so 99=2, 98=0x21, 98=0x22 does not settle on NRPN 0x222 (parameter 144), and RPN 1 followed by 0 does not settle on the pitch-bend range (parameter 21). The fix is to store each new low byte outright and keep the high byte as it is.

The second issue is in how a received value is applied. For parameters whose paramControl entry is null, such as 104 and 141, the handler probably still sets editBufferModified and the selector panel's modified state. It may also send something back. Parameter 104 has a paramCombo, a list that a controller value is not meant to set. I want the handler to return early when there is no paramControl, before it touches the modified mark, forwards anything to the instrument, or changes the combo. A parameter that does have a control must still mark the patch.

The tests should cover both issues. For the low bytes: after the repeated 98, data entry 12 lands on knob 144 and knob 145 is unchanged; the RPN sequence sets knob 21 to 7. For the parameters without a control: first assert that both paramControl entries are null. Then clear the modified state and the instrument's sent log, and send CC 55 and the data entry for NRPN 0x24C. After that, the buffer should be unmodified, nothing should have been sent, and the combo's selected id should be unchanged. Finally, CC 7 should still set editBufferModified.